The protocol client tests currently run over a socket-pair link with their own hand-written scripted module. The link tests already have a loopback fake module. Keeping two fake modules means twice the upkeep, and they can drift apart. The protocol client tests should run against the shared fake module over a real TCP loopback link. The socket-pair helper should then offer only the raw stream.

The socket-pair header has two helpers. SocketPairStream hands back a stream over one end of the pair, with an optional wait handle. SocketPairLink wraps that stream in aLink_Create and polls aLink_GetStatus for up to 2000 one-millisecond sleeps before giving up and destroying the link. As far as I can tell its only user is the network class test, which pairs it with a private ScriptedModule thread. That thread parses packets, answers the 0xAD address query and skips 0xAF control packets. I'm moving that test to FakeModule over aLink_CreateTCPIP on loopback. For that, FakeModule needs a reply handler called on its serving thread and a Packets() accessor. Sending moves into SendLocked, because the handler runs while mutex_ is already held.

Once that test moves, SocketPairLink has no callers, so I'm deleting it along with the aLink.h include. Of the link headers, only the aStream.h include stays. The header comment should then describe a stream, not a link. Before deleting, I still want to grep for any other SocketPairLink user. The network test should check that the link reaches aLINK_STATUS_RUNNING through WaitUntil, and that the client's command bytes arrive in FakeModule's packet record as before.